The calendar export decides which items it owns only by whether the subject starts with a guillemet. A user's own item titled that way can be deleted. An item the user made that reuses one of our UIDs can end up beside a second item with the same UID. Ownership should be judged by UID and export mark, not by title.

Today CalendarEntry carries only id, subject and start. DeletePreviousExport therefore has nothing to go on but HasExportMarker on the subject, and any user item whose title opens with "«" in the month's range is treated as ours. I am adding uid and an owner field of type Ownership, with User as the default, to the entry each back end returns. The delete loop can then skip anything not Ours. It also records UserWithOurUid items in report.userHeld under the Shabbat decoded by DateOfPortionUid, so that AddPortionAppointment refuses to write a duplicate UID for that date.

I am also loosening the FindItems contract so a back end may leave out items with none of our UIDs. The export never touches them, and a server back end can then filter cheaply. Each back end's FindItems still needs checking to make sure it fills uid and owner. Tests should pin down that a guillemet title alone is left alone, that a legacy item with our UID but no mark counts as ours, and that a user item holding our UID blocks the write.